Scripts call SetText on interface text items many times during a race, often with the same few texts, and every call allocates memory for new string copies. That churn happens every frame in the hot path. Setting text from Lua should show exactly the same result as today: strings, numbers as text, empty for anything else, and nothing during shutdown. It should just stop allocating for repeated updates.

Today SetText goes through LuaToText, which builds a fresh std::string from the Lua bytes. StoreAndLayout then takes it by const reference and copy-assigns it into item->text. TableText also returns by value, so every lookup copies too. For text that changes each frame, that is at least one allocation per call. I want a view of the Lua bytes, so I am adding a view-returning variant next to LuaToText and keeping LuaToText as a wrapper over it. The bytes stay valid while the argument is on the stack, which holds for the whole SetText call. StoreAndLayout will take a std::string_view and use assign(data, size). assign reuses the existing capacity, so the same texts shown again need no new block. I will lay out from item->text rather than from the view so the stored copy is the one drawn. A non-string argument gives an empty view with a null data pointer and size zero, and assign handles that.

For TableText I am returning a const reference, with a static empty string for the case where there is no game data. I still need to check that GetText returns a reference to stored text; if it returns by value, the reference would dangle. Other callers that pass a std::string into StoreAndLayout convert implicitly to a view. A test should check that repeated SetText with the same or shorter text leaves item->text correct, and that numbers become text. It should also check that non-strings give empty text, and that nothing happens when ExitingFlag is set or the item is missing.